Composite reports need several reports to fill the same prepared pages one after another, but the builder keeps its place in the pages to itself and always runs a whole build from scratch. Page events are also unreliable. A page can end without the end-page event firing, depending on page-footer flags, and the begin-page handler gets the template page rather than the prepared page's index. Every prepared page should report its begin and end exactly once, by 0-based index, footer or not. A band that repeats without taking room should stop the build with a clear error instead of exhausting memory.

Today the builder's position in the output is spread across members: m_pageIndex, m_appendMode, m_prevFooterPrinted, m_savedY and m_savedBottom. run() wraps twoPassControl in the exception handling and clears the pages on failure. frBuildReport does everything else inline: it makes the working copy, fires onBeginDoc and onEndDoc, and sets the printer name. None of this can be driven one pass at a time by an outer composite report that wants several reports to continue on shared pages.

The event gaps come from finishPages and layoutPage. finishPages fires onEndPage only inside the test that also gates the footer. That test requires pageIndex != 0 or a footer flagged OnFirstPage, and it also skips the event in append mode when the previous footer already printed. When layoutPage takes its non-footer branch, it fires onEndPage for the current index only, even if more pages were added since. So page 0 without suitable footer flags never hears that it ended once another page follows it. addPage passes the template page to onBeginPage, not the index of the page just added.

I am gathering the flow state into one struct, TFlow, which holds the page index, append mode, previous footer and saved cursor. runPass moves it in, builds one pass with the TPass settings (two passes, first of two, total pages), and moves it back out. A composite driver can then carry the flow from report to report. I am also moving TBuildMemory into the shared header so composite code can reach it. Subclassing the builder or handing it the page index as a parameter would not cover append mode and the saved cursor, so one movable struct is simpler. I am splitting the exception handling into guarded(). Only run(), not runPass(), clears the pages on failure, because in a composite build the caller decides what happens to pages earlier reports already filled. buildAndGive becomes the shared wrapper for running a build, catching errors and handing pages over. Begin and end events go through addPage and endPageEvent, which also tell the master's TfrReportEvents. finishPages now calls endPageEvent for every page left and keeps the old condition for the footer only. layoutPage's other branch loops over every remaining page.

For runaway bands, the flow also keeps an object count per prepared page. addPage resizes it, and output() throws EBuildError with objectLimit once a page reaches TfrEMFPages::maxObjectsPerPage. The message names the page and the band being rendered, if any. A build a script stops now counts as cancelled when a progress callback exists, in both run and runPass. startNewPage reports progress with pageIndex + 1, not + 2.

The other changes touch cross bands and related setup. Several band objects of one cross type used to be skipped after the first. Now each one refills the single band of that type, resetting its dataset, and brings its cells into band.objects. scanBand therefore no longer needs to search m_crossCell, and it reads aggregates from the builder's expression lines rather than the raw memo. Band-aligned objects are placed before cross cells are detected, because a baWidth object's width decides whether it is a cell. The free band lists sub-reports after the other objects. The print context gains expandBracket and alignedBox, and buildPass fires onCrossBeginDoc.

Tests should pin the exact event order "doc, cross, begin 0, end 0, …, end doc" over three pages. They should run it with no page footer, a default footer, an OnLastPage footer, and one flagged for every page. I also want a test of the object limit error, a check that append-mode pages still end once, and a check that several cross-data band objects merge into one band.